The plain file-handling code is mixed in with the window code in the same folders. Editglob, InputFileStore, TextFile, Dialogs, Fields, Pagination, CallShell, PlotModel and the set-up format and record headers all sit beside the forms that use them. Separating that logic into its own place makes it easier to find, test and reuse without the interface.

This test helper includes the shared globals, the input-file store, the text-file reader and the set-up format headers straight from core/ and sections/setup/. Those headers are plain logic with no windows. InputFileStore, for instance, only splits and joins files, and its messages belong elsewhere. They are moving into a logic subfolder under each area, so every includer has to follow. Here that means core/logic/ for Editglob, InputFileStore and TextFile, and sections/setup/logic/ for RainDist, Storm, UnitHyd, ValueLine and Verification formats. I keep the relative include style rather than adding more include directories, so the path itself tells which side of the split a header is on.

Widget headers such as FlexGrid, GridStuff, frmMain and the forms stay where they are. Every other includer elsewhere in the project, including the forms, fuzzers, benches and dialog tests, needs the same update. The build file lists probably need a look too. No behaviour changes, so the existing tests only need to compile and pass as before.